Walking down a published tree is slow and can block. Merely listing a folder that holds automount points mounts them, or waits on a server that cannot be reached. Every folder is read twice, once for files and once for subfolders, and each listing opens a fresh descriptor. The walk also needs things the system folder cannot give yet: which mount a folder is on, its parent reached from the folder itself rather than by path, whether a relative path names a file, and existing pages checked or read in place. The walk should be fast and should never trigger a mount.

Today `SystemFolder` takes its identity from a `StatAt` with `AT_EMPTY_PATH`. `ReadFileNames` and `SubFolderNames` each run `ForEachEntry`, and every run opens "." again. `IsFile` trusts `d_type` but stats symlinks and untyped entries while following them. `SubFolderNames` looks up its own `Place` on every call and stats each `DT_DIR` or `DT_UNKNOWN` entry with `AT_SYMLINK_NOFOLLOW`. `ReadFacts` also follows. None of these calls passes `AT_NO_AUTOMOUNT`, so stepping onto an automount trigger can mount it, or hang on a dead server. That is the root of the blocking.

First, I make `PlaceOf` the one way to look at an entry. It always adds `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and also asks for the inode. It reports links, and it reports `STATX_ATTR_AUTOMOUNT` only where `stx_attributes_mask` says that attribute is known. It returns a bool, so a vanished entry can be told apart from a non-folder. The constructor keeps the folder's own `Place` in `own_`. Identity then comes from that place, and `Mount()` comes from the mount id. Where the system gives no mount id, the device is used with the top bit set so the two kinds cannot collide. Every remaining stat (`ReadFacts`, `HasFile`, `LeadsToFolder`) gets `AT_NO_AUTOMOUNT` too.

Second, I fold the two readings into one `List(files, folders)` that feeds either sink or both. `ReadFileNames`, `SubFolderNames` and the new `ReadNames` all go through it. A `DT_UNKNOWN` entry is resolved through `PlaceOf`. A `DT_DIR` is stat'ed only when folders are wanted, and it counts as a subfolder only if it is not an automount trigger and is on our volume. A symlink is a file unless it leads to a folder. A broken link stays a file, as it is now, because `LeadsToFolder` is false when the stat fails. An untyped entry that vanishes is now skipped, where `IsFile` used to count it as a file. That seems right to me.

Third, `ForEachEntry` stays behind `List`, and I could keep reopening "." each time for the sake of simplicity. But a walk lists each folder once, and over many small folders the extra open and close adds up. So the first listing reads `fd_` itself, which is still at its start, and later ones open their own descriptor. An atomic `listed_` flag decides which. This relies on `fd_` being opened readable with `kFolderFlags`, which I still need to confirm for every constructor caller. The entry buffer becomes an uninitialised array, since getdents fills whatever it returns.

Fourth, there are the remaining pieces. `OpenParent` opens ".." relative to `fd_`, so it finds the real parent whatever path led here, and it names it with `ParentPath`. That function leaves the root as itself, gives "./" for a bare relative name, and otherwise cuts back to the previous slash. `HasFile` is true only when the stat succeeds and the target is not a folder. `CheckPage` and `ReadPage` hand off to `CheckSystemPage` and `ReadSystemPage`. The `Folder` base class needs default implementations for `ReadNames`, `OpenParent`, `HasFile` and `ReadPage`, and `ReadSystemPage` still has to be written on the page-reader side.

Finally, the tests, probably through a fake `SystemCalls`. Every statx and stat should carry `AT_NO_AUTOMOUNT`, and an entry flagged as an automount point must not be listed as a subfolder. `ReadNames` with both sinks should match the two separate calls. A second listing must start again from the first entry. Untyped entries should come out right for folders, links and vanished entries. A symlink to a folder should be excluded from files, and a dangling one kept. A bind mount of the same device should give a different `Mount()`. `ParentPath` needs cases for "/", "a/", "a/b/" and "a//".